A controller window today shows at most six panels: Status, Measurement, Limits, PID, Sensor and Info. The document's Graph display flag exists but is cleared whenever a window opens, so no controller offers a graph of its readings, and nothing keeps a record of them. Each window should offer a Graph panel that plots the actual value, set point and TE current over time. The readings should also be loggable to a CSV file. When the application is given a log folder, every window should log there from its start without being asked, so long runs are recorded without anyone watching.

Right now the view holds six panel slots. MakePanel's default case builds the Info dialog, and OnInitialUpdate takes a window slot, forces the document's kGraph flag off and lays out. So even when a document asks for a graph, the flag never survives. The new graph panel and the CSV log need readings once a second. Those are the readings the Measurement panel already pulls through the document cache. If the graph panel read them on its own, each value would be read twice, and logging would stop as soon as the panel was hidden. I want one collector per window that lives as long as the view does. That is a ReadingSampler owned through a unique_ptr, with a Sampler() accessor for the graph panel. The panel then only draws samples and drives its Log... button.

The count goes to seven, and MakePanel gets an explicit case for Info and a default for the Graph dialog. OnInitialUpdate stops clearing the graph flag. Layout tells the sampler whether the Measurement panel exists, so the output-state word is not read twice. It also tells the sampler whether the graph is shown, so sampling runs only while something needs it. In RefreshPass the sampler steps before the panels refresh. That way a new second's reads are already issued, and a panel showing the same value picks up the fresh one.

For the folder log, SetLogging passes the prompts and the directory. The file name depends on the unit number, which may not be known at first and may change later. FollowLogFolder therefore runs in OnInitialUpdate and on every refresh pass. It opens TQK-5820-NN.csv in append mode once the unit is positive, and reopens when the unit changes. The user can stop that log, it can fail, or the user can replace it with a log of their own choosing. In every one of those cases it must stay ended rather than being silently restarted on the next pass. I detect this when the sampler is no longer logging to the path I recorded, and then set folderLogEnded_. A failed StartLog also ends it, after the sampler's error box. An empty directory means no folder log. A trailing slash on the directory must not produce a double separator.

Tests should pin these down: the Graph panel appears at index six when its flag is set and the flag is no longer cleared; the folder log starts only once the unit is positive and appends to an existing file; a unit change moves the log to the new file; a user stop or a user-chosen log is never overridden; and a write failure shows one error and does not retry on every pass.